Every subcommand in the CLI command table is described twice. Its arguments are listed once by field name, and a separate hand-written builder then reads the same names back into the Command struct. The two copies can drift apart. A misspelled name, a required option read as optional, or a list read as a single value compiles cleanly and only fails at run time. I want each argument declared in one place, tied to the field it fills and the parser for its text. Mismatches should then be caught when building, and adding a subcommand becomes one edit instead of two. Help output and usage errors must not change.

Today `make_table` pairs each `SubcommandSpec` with a free function such as `object_link` or `run_output`. The spec is built from name-only helpers: `positional`, `positional_list`, `optional_option`, `required_option`, `defaulted_option` and `repeatable_option`. The builder takes an `ArgumentReader` and calls `r.one`, `r.optional` or `r.list` with the same string. Nothing ties the two together. If the spec says `optional_option("entry")` but the builder calls `r.one("entry", ...)`, or the field string has a typo, the compiler is satisfied. The mismatch surfaces only when that subcommand runs, probably through the name lookup in `SubcommandSpec::argument`.

The cure is to make each table entry a list of bindings. Each binding carries the argument's name, a pointer to the member of the concrete Command struct, and the value parser (`to_path`, `to_u16`, `to_address` and so on). The Command is then assembled from those bindings, not by a hand-written function.

Once the member type is known, most of the shape can probably follow from it. A `std::optional` member becomes an optional option, a `std::vector` a repeatable option or a one-or-more positional, and a plain value a required option. The separate shape helpers then collapse into `positional`, `option` and `trailing`, plus the modifiers `defaults`, `with_short_o`, `hidden` and `from_env`. A wrong parser for a field's element type becomes a compile error. I will put the binding machinery in its own header and keep the table file declarative.

`CommandEntry::build` can no longer be a plain function pointer, because each entry captures its own bindings. It becomes a `std::function` that receives one `ArgumentTexts` per argument, in the spec's order. The contract is that the texts vector is index-aligned with `spec.arguments`. The matcher must therefore produce them in exactly that order, with defaults and environment values already filled in. A parser rejection still has to throw `UsageError`. The header comment should say the table is in help order, and `argument_reader.hpp` drops out of the include. `ArgumentSpec` can hold `string_view`s, since every name and default is a string literal in the table. The name-lookup helper and the old builder helpers go away, so their remaining callers, probably the matcher and the help generator, still need a look.

Shared arguments stay shared as small templates over the struct type: `output` with its `-o`, `device` defaulting to "/dev/zuv0", and the hidden repeatable `break_on_sync_tile` of `std::uint16_t`. The four device subcommands all begin with package, bootloader and configuration positionals. A helper can prepend those and append each command's own arguments, which keeps declaration order identical to today. That order matters for `host-run`, whose `calls` positional list comes after its options, and for `run-diagnostic`'s `binding` positional. `kernel-compile`'s `sdk` keeps its `KESTRO_SDK_ENABLED` fallback. `trailing("flags")` must still mean none or more after "--", distinct from a one-or-more positional list.

The cases to watch are these. Defaults like "0x4c000" and "0x40" must still go through the value parser. A `std::optional` positional-free option such as `ExchangePlan::output` must still accept `-o`. `encoder-reference`, with no arguments, must still build.

Tests should pin down that help text and usage-error displays are unchanged for every subcommand. They should also check that defaults and environment values land in the right fields, that repeated options collect in command-line order, and that a bad value still yields the same usage error.